Measurement files whose names are not valid UTF-8 cannot be used. This happens with files in a folder copied from an old disk, where names such as "März.vyr" are stored in Latin-1 bytes. Such a file fails to open in a document window, and saving under such a name does not land on the right file. Opening and saving should use the exact bytes of the name on disk. This should work when the file is given on the command line, picked from the recent list or dropped from a file manager. Window titles and the report header should still show a readable name.

Today the document window handles the file id as a plain QString. ReadFile passes AFileid.toStdString() to LoadFromFile, and WriteFile passes it to SaveToFile. Both produce UTF-8 bytes. If the name came from Latin-1 bytes, the UTF-8 re-encoding gives different bytes, so the reader finds no file and the writer creates a new, wrongly named one. The overwrite warning uses QFileInfo::exists, which goes through the same conversion. For such a name it probably reports the file as missing and skips the confirmation. setWindowTitle(id) and the report input use FFileId directly.

The fix is to keep the name's original bytes inside the QString and convert back to a native path only at the file boundary. The helpers for this live in NativeFileNames.h. FileNamePath gives the path for LoadFromFile and SaveToFile. FileNameExists replaces QFileInfo::exists. FileNameForDisplay makes the readable title, with the undecodable byte shown as U+FFFD. FFileId keeps the byte-preserving form, so the recent list and later saves round-trip to the same file. I use the display form only where a person reads the name: the window title in setFileId and the file name handed to MakeReportInput. I considered decoding to a "nice" QString once at entry, but that loses the bytes and breaks every later save and reopen.

The names also enter from outside, so other places must change with this one. The shell environment has to take argv bytes itself, because QCoreApplication::arguments() decodes as UTF-8. FormShow's absolute-path step must not pass the name through QFileInfo. The drop handler has to build the name from the URL without the lossy toLocalFile. The recent menu captions need the display form. In the main form, OpenFile sets the raw title after a successful read, and that must go. Otherwise it would overwrite the display title that setFileId now sets. Because the QFileInfo include is no longer needed here, it goes too.

Tests should create a file whose name has a Latin-1 "ä" and open it through ReadFile. They should check that FileId keeps the original name and that the title shows the replacement character. Saving back must ask for confirmation. Saving under a second Latin-1 name must leave exactly those two names in the folder, and that copy must read back into a new window. A main-form test should cover the command-line path, the recent-list path after a restart and the drop path.